The batch run reports progress through its own separate interface that only learns the image count along with each step, and callers may skip progress entirely. It should use the shared progress type, announcing the total once before any work, including for empty projects, so one reporter serves every long-running task.

Today RunProject takes an optional RunProgress pointer. Every use is guarded by a null check, and Step(i + 1, total) hands over both the count and the total each time, so a reporter learns the size of the run only when the first image finishes. I want RunProject to take the shared Progress by reference instead. I'll call Start(report.images) right after counting the rows that have a path, and before the early return for an empty list, so an empty project still reports a total of 0. After that comes one argument-less Step() per image, and Cancelled() stays checked once the next decode arrives and before the current image is processed. A reference with no default removes the null checks, but every caller then has to pass something, so the benchmark and the tests that passed nothing now need a do-nothing NoProgress. The header comment and include need updating too.

One detail matters: Step() runs after the try/catch, so images that fail still count as steps. Tests should pin several things. With cancelAfter set to 1, only the first image is written and the run reports cancelled. Start receives the image count. An empty project ends with a total of 0.